The timing check messages, such as overlap with the next cue, too short or too long on screen, reading speed over the limit, too many lines, a line too long, and start or end not aligned with a shot cut, are hard-coded in Chinese. Users running a non-Chinese interface still see them in Chinese. These reasons should go through the application's normal translation mechanism, so a translated catalogue can supply them in other languages while Chinese stays the default text. The same is wanted for other user-facing messages across the project, so that the whole interface can be localized consistently.

In the `TimingChecks` namespace, `Reasons` builds a `QStringList` of human-readable explanations, one for each problem flag that is both set in `result.Problems` and included in `shown`. Each entry is a `QStringLiteral` Chinese sentence filled in with `arg` calls: seconds from `Seconds`, one-decimal reading speeds from `OneDecimal`, and counts from `limits`. The second overload, which takes the shot snap, does the same for `StartNearCut` and `EndNearCut` and adds a reason only when `snap.NearCut` returns a cut. Because these are literals, the translation system never sees them and nothing can swap them at runtime.

This is a free function in a namespace, not a `QObject`, so the member `tr()` isn't available. I'll use `QCoreApplication::translate` and pass "TimingChecks" as the context, which gives these strings a stable context named after the namespace. The other files in the same sweep follow this pattern, using their class name as the context, for example "TRegexRunLimit", "TIniFile" and "TShotDetector". I could wrap the strings in `QT_TRANSLATE_NOOP` and translate them later, but that would split extraction from use for no benefit, since these strings are built on demand each time. The source text stays Chinese, so with no translator installed the output matches the current strings. Only `<QCoreApplication>` needs to be included.

Placeholders need care. Each `%1`, `%2`, `%3` must survive exactly, and the chained `arg` calls stay as they are. Translators need to know that `%1` and `%2` can change order in other languages. That works because Qt's `arg` replaces the lowest-numbered marker first, not the one that appears first in the text. The line-too-long message has three markers filled by three separate `arg(int)` calls. That is fine, but if a translation drops a marker, later values shift in. The lupdate step has to run with the correct source encoding so the Chinese source text is extracted intact. I still need to confirm that the project's translation setup lists this file.

Nothing else in this file has to change. The problem tests, `Seconds`, `OneDecimal` and `CpsLimit` all stay as they are. Elsewhere the same conversion covers error and status messages. Two spots in the action commander translate runtime `QString` constants through `toUtf8().constData()`. lupdate cannot extract that form, so it is worth a later look, but it is outside this file.

Tests should confirm that with no translator loaded, `Reasons` returns exactly the same Chinese strings as before for each flag, with the numbers formatted the same way. A test that installs a small `QTranslator` with the "TimingChecks" context should then get the translated text back, with arguments placed correctly, including a translation that reorders `%1` and `%2`. The near-cut reasons should still be left out when `NearCut` finds no cut.